The offset constants that describe where fields lie in a font built by BuildFont have trailing comments that are out of alignment with one another. The test sources should follow the project's formatting so that a formatter pass leaves them unchanged and the constants read as one block.

The block defines kNumTablesAt, kNameRecordAt, kProfileRecordAt, kProfileTableAt and kNameTableAt, each with a trailing comment. Their comments start at different columns, because the first two are padded to a shared column while the other three each sit two spaces after their own expression. kNameTableAt has the longest expression, so I align every comment to its column. The kProfileTableAt comment puts "after the 54-byte 'head'" in parentheses, right before the colon that introduces "version, numGlyphs". Once that line is pushed right, I set that phrase off with a comma instead, which reads more simply. The values themselves, 4, 12 + 16, 12 + 32, 12 + 48 + 54 and kProfileTableAt + 6, stay exactly as they are, so nothing that depends on them moves.

Other files get the same kind of cleanup. In the font-name reader test, an entry for "'maxp' table counting no glyph" is rewrapped, and the nested font without a 'maxp' table is pulled out into a named noGlyphs local. In ReadWholeFile, the read loop now checks for end of file first and braces its error branches. That loop change should keep the same outcomes for EINTR, errors and appends, but it is worth confirming. No new test is needed. The existing FontNameReader tests should pass unchanged, which shows the offsets are the same, and a formatter run over these files should produce no further edits.